Saving and loading the program library currently goes through one in-memory buffer that holds the whole file. A full library runs to tens of megabytes, so every save builds that entire image before writing it, and every load reads the whole file before adding anything. I want the library file written and read a piece at a time instead.

Loads must behave exactly as they do now: same results, same messages, same handling of full categories. If a read fails part-way, the library must be left as it was, with no partial load. "Nothing to save." must still appear when the library is empty.

Today `Save_Library` gathers the 24 category spans and calls `buildFrom`. That function counts the whole records, reserves room for the markers plus every record, and appends `LibrStart`, each complete record and `LibrEnd` into one `Bytes`. The caller then hands that buffer to the file writer. Loading runs the other way: the reader gets the whole file as bytes and passes it to `Load_ProgramLibrary`, which tries the library, sysex and single-program readers in turn. Both directions hold the complete file image in memory at once. For a full library that means tens of megabytes allocated and copied for no real reason.

For saving, I'll turn the building into a producer. It walks the records and hands pieces of about `PieceRecords` records to a callback, the `PutPiece` that the reworked `WholeFile::write` supplies. `buildFrom` stays, built on that same producer with a callback that appends into one buffer. That way `buildLibraryFile` and `Save_Library` still return bytes, and the streamed file and the buffered file come from one code path. If `put` returns false the producer stops, and the writer is left to report the failure. How it deals with a half-written temp file is its own business and worth a look. The empty check comes before any file is opened, so an empty library returns `NothingToSave` without touching the disk. The early "nothing to save" answer before the file-name prompt goes through `L::holdsAnything()`. That function probably needs checking against the rule used here, which counts only whole records, because an incomplete program could make the two disagree.

Loading is harder because of the general framing rule. I don't want to reimplement it in a streaming form. So I only read a piece at a time when the file is plainly a library file: its size is at least two markers plus one record, the size minus the markers is a whole number of records, and the first and last `MarkerLength` bytes match `LibrStart` and `LibrEnd`. For such a file the records between the markers are what the general rule would find anyway. Any other file is read whole and goes to `Load_ProgramLibrary` as before, so bank and single-program loads are unchanged. If the marker reads fail, `plainLibraryFile` returns false with a message set, and that message is reported rather than falling back.

A streamed load can fail after some records are already in. To keep the library as it was, `Adder` takes a `CategoryMarks` snapshot of every category size when it is constructed. On a read error, `takeBack` cuts each category back to its snapshot size and resets the counts. The load is then refused with the reader's message plus " Nothing was loaded." Because the snapshot is taken at construction, every `Adder` now records sizes, which is cheap and harmless for the buffer-based readers.

Other pieces have to change with this. `WholeFile` needs the piece reader with `pread`-based `readAt`, and `write` needs to take a contents callback. The library header needs declarations for `saveLibraryTo`, `libraryNothingToSave` and `loadLibraryFrom`. The UI wiring has to move the library save and load onto path-based savers and readers, with the shared display step split out as `showLoaded`.

Tests should pin down several things. A file written by `saveLibraryTo` must be byte-identical to `Save_Library().content`, including libraries larger than one piece and exactly at a piece boundary. An empty library must give "Nothing to save." and create no file. A plain library file loaded through `loadLibraryFrom` must give the same added and refused counts as `Load_ProgramLibrary` on its bytes, with full categories refusing the same records. A file with extra bytes or a wrong marker must fall back and still load. A read that fails part-way, for example on a file truncated after the size check, must leave every category at its previous size.